A request sent over a reused keep-alive connection can hang indefinitely when the server goes silent before answering, because the time-outs never apply. Every phase should have a bound, and the documented meaning of the time-outs should say so plainly.

Today `Run` treats the request as unconnected until `CURLINFO_CONNECT_TIME_T` turns positive, and until then it simply continues polling. On a reused connection curl probably reports no connect time at all, so `connected` never becomes true. The silence check is never reached, and a server that delays its reply blocks the caller. I will also treat a positive `CURLINFO_PRETRANSFER_TIME_T` as connected. Rather than trusting that signal alone, I will stop the unconnected wait once more time has passed since `start` than `connectBound` plus the current send or receive silence. That way the wait ends even if neither timer ever shows.

The header comment for `SetTimeouts` should match this. Resolving and connecting share one bound, their sum. Send and receive bound each silence, so a slow but steady answer still completes. A value of 0 or below means the default, and nothing waits without a bound. A test should serve a first keep-alive reply, then delay the second reply's head for a long time. It should expect `HttpFailure::Timeout` well within the connect-plus-silence window and check that the second request reached the server.